When no multiplayer set-up is running, or the network link is closed, choosing a banner colour or a race does not work. The request either fails outright or sits waiting for an answer from a host that does not exist. Single-player and offline games should grant any free colour or race straight away. Releasing a race should not send anything or leave the game waiting for the host. This lets offline play go through the same selection screens without stalling.

Today `Request_Banner_Color` refuses when `Own_Seat()` is false, that is when `PLAYER_NUM` is outside 0..`MAX_PLAYERS`. Otherwise it sends `MSG_BANNER_ASK` through `Ask_Host` to `net.setup_host_id` and blocks in `Setup_Wait` until the flag changes or the host is lost. `Request_Race` follows the same path and waits on `net.release_wait`. `Unrequest_Race` sets `release_wait` and sends `MSG_RACE_RELEASE` for every race within `NET_RACE_FLAGS`. None of this checks whether a set-up is running (`net_setting_up`) or whether `net.link_open` is nonzero. Offline, the seat check can reject the request, and a request that passes it waits up to `net_answer_wait_seconds` for nobody. I'll add one small predicate for "no host to ask" and check it early in all three functions. The alternative is to bend `Own_Seat` or `Setup_Host_Lost`, but those mean something else and are probably used elsewhere.

The order of checks matters. For colours, the range check and the `color_flag` check stay first, so a taken or invalid colour is still refused offline. Only after them does the no-host check grant the colour, and only after that does the seat check apply. For races offline, I bounds-check against `NET_RACE_FLAGS` and grant only when `race_flag[race]` is 0. In `Unrequest_Race` the local flag is still cleared, but `release_wait` is not set offline, so a later request can't block on it. Callers probably set the flags themselves once a request is granted; that needs checking. Tests should cover, offline: a free colour or race is granted, a taken or out-of-range one is refused, release sends nothing, and none of these waits.